The main window's menu bar is hard to maintain. Every menu and every command is declared separately on the main screen, with its own handler. The right in tarvusers that hides each menu appears only in comments. Adding or moving a command means editing several places that can drift apart.

I want the whole menu described in one place: captions, order, separators, the commands that do nothing yet, icon colours and the right that hides each menu. The operator should see exactly the same menus and rights behaviour. Tests and other code should still be able to reach any menu or command by its object name.

Today `Tmainscreen` declares `mainMenu` and nine `QMenu` pointers, `customersMenu` through `aboutMenu`. Comments beside them note which right hides each one: cari, erisim, fatura, kasa, banka, stok, sorun, ayarlar, with "Hakkında" always shown. There is also `exitCommand` for "Çıkış" and some fifty `QAction` pointers in menu order, including the commands that do nothing. Then come thirty-seven `open…` handlers, one per window command, and `exitProgram`. `rightsMenus` returns the eight menus the rights can hide, and `applyRights` shows each one whose right is not exactly "N". Each command therefore exists as a member, a handler, a caption and an object name, plus a connection somewhere in the source. The link from menu to right lives only in prose. Nothing keeps these in step.

I want one table in app/mainform.cpp to drive everything. A group record holds a menu's caption, object name, right column (none for "Hakkında") and icon colour. A command record holds its group, caption, object name and a function to run. A null caption marks a separator, and a null run marks a command that does nothing. A command with no group sits on the bar itself, which is how "Çıkış" gets there. The window commands all do the same thing, open a window modally and release it, so a small template over the window class can replace the thirty-seven near-identical handlers. A private `buildMenu` walks the table. `rightsMenus` and `applyRights` can then read the right straight from each group instead of assuming eight fixed members in a fixed order.

I could keep the pointer members and only fill them from the table. That would leave the duplication in place, because each new command would still need a member, so I drop them. In their place the header gets two lookups by object name, `command` and `menu`, which return null when nothing has that name. Object names become the stable interface, and the table sets them, so they must stay exactly as today: "customersMenu", "exitCommand" and so on. The bar entry of a menu should take the group's name with "Action" appended.

There are edge cases to preserve. Separators need no name and must not be found by lookup. Commands without a run must still be created and shown, just inert. "Çıkış" must stay a plain bar action with no submenu and no icon. "Hakkında" and "Çıkış" must stay visible whatever the rights say. Before the rights are applied, the eight rights menus should still count as hidden. The captions have to match character for character, including the mnemonic in "De&stek Takip" and what looks like a trailing space in "Cari Tahsilat/Tediye ". The order of `rightsMenus` must still follow the rights: cari, erisim, fatura, kasa, banka, stok, sorun, ayarlar.

Anything that used the old members has to move to the lookups. The existing tests that read `aboutMenu`, `exitCommand` and the eight menu pointers need this. Other callers of the `open…` handlers or `exitProgram` still need a look across the project. What "Çıkış" runs has to be carried over from `exitProgram` into the table or the build step.

A test should pin the bar's top-level captions in order and check that the exit command has no menu. It should check that `rightsMenus` yields the eight object names in rights order. A fuller test should list every menu's entries as caption and object name, with "-" for separators, together with each group's icon colour sampled from inside the icon. That way any drift in the table shows up against the menus the operator actually sees.